This file hard-codes the positions of an item record's values (type, year, state, country, cote, quantity, photo) and of a to-buy entry's price as bare integers. Other files repeat the same numbers. The file should take these positions from the one shared definition of the record layout, so a layout change can't leave it silently reading the wrong value.

At present the anonymous namespace defines kType through kPhoto as 0 to 6 and kBuyPrice as 2. These duplicate numbers that the item editor, the sorter, the list model and the to-buy reader also spell out. The shared header store/itemvalues.h now names the item indexes in ItemValue and is gaining a BuyValue namespace for to-buy entries. I'll include that header and define each local constant from the matching enumerator, kType from ItemValue::Type, kCote from ItemValue::Cote, kBuyPrice from BuyValue::Prix and so on. That keeps the short local names the rest of the file already uses, so no call site changes.

kBuyPrice must come from BuyValue, not ItemValue. Its 2 indexes a different record shape, and ItemValue::Etat would give the same number but the wrong meaning. A test should confirm that the values resolve exactly as before (0 to 6, with the buy price at 2), so rule evaluation and to-buy price reading are unchanged.